Hot keys misbehave in several ways. A hand-edited hot key file can bind plain typing or editor keys: "E" on Format › Italic stops you typing e, and "Return" on Edit › Delete deletes a subtitle on Enter. These lines should be ignored like the dialog ignores them, and noted in the log. In the dialog, one key can be given to two commands before Apply, and Escape in the capture box should leave it without changing the item. Hidden commands such as auto-translate must appear in the dialog. Menu titles need distinct access letters, and Ctrl+Shift+Z should redo.

Today ReadIniFile takes every line of the user's hot key file at face value. It turns the text into a key sequence, looks for a current holder with FindShortCut, clears that holder's shortcut and gives the key to the named item. Nothing checks what the key is. A line like FormatToggleItalic=E is applied, so the main window grabs "e" before the subtitle editor sees it. EditDelete=Return is applied too, so Enter deletes. The capture box in the dialog already refuses such keys, so the file is simply a way around a rule the program already has.

The fix for the file path is to apply the dialog's own refusal rule per line. A refused line is skipped, so the item keeps its built-in key, and its current holder also keeps the key. I want the skip written to the log with the group, the item, the raw text and the reason, because a silently ignored line in a hand-edited file is hard to debug. Logging should happen only on a real read, not on dry runs that reuse the same walk. FindShortCut also only compares each action's primary shortcut(). Once Redo carries Ctrl+Shift+Z as a second key, a file or dialog assignment of that key must see Redo as its holder. So the lookup has to go over shortcuts(), not just the first one.

The dialog's clash check has a related gap. It seems to judge against the keys already on the menu, so a key given to FileSaveAs in this session is still "free" for FileNew until Apply. The check should work on the session's pending view of keys. That view counts keys written this session, frees a key whose holder was given another one, and lets an item be given the key it already has. The item list should then keep showing the real key after a refusal: FileNew still shows Ctrl+N, and so does the "existing" field. Escape in the capture box should drop focus without turning Escape or a half-typed chord into the item's key. Hidden commands such as ToolsAutoTranslate still need a row in the tree so they can get a key.

Two menu points come along. Top-level menu titles must not share an access letter, and Index1 and HelpIndexsearch need different letters. EditRedo keeps Ctrl+Y as its listed key but also answers Ctrl+Shift+Z. Where the titles and the second key are set up still needs a look in the main window's command registry.

For the window-level tests I want one test that loads a preset with FormatToggleItalic=E, EditDelete=Return and a valid EditInsert=Ctrl+Alt+I. It should check that italic stays Ctrl+I, delete stays Ctrl+Shift+D and insert takes the new key. Then it types "e" and presses Return in the editor, and expects the subtitle count unchanged. It reads the log file and expects the "Hot keys: [MenuGroupFormat] FormatToggleItalic=E is ignored:" line with the reserved-key message, plus an EditDelete=Return line. The log is reset before the test and again after through a scope guard, so it lands in the test's data folder and leaves nothing behind.

Further tests drive the dialog. One assigns Ctrl+Alt+K to FileSaveAs, then tries it on FileNew, expecting exactly one "taken" prompt. It then presses Shift+F7 and Escape and checks that focus has left the box and FileNew still reads Ctrl+N. After Apply, FileSaveAs should hold Ctrl+Alt+K. Another gives the hidden auto-translate command Ctrl+Alt+T. A last test checks unique title letters and redo through Ctrl+Shift+Z after an insert and undo.